The MP3 writer refuses 32-bit float input. Any source that delivers float samples stops with "The input's audio format is not supported", so the caller has to convert to 16-bit first. The writer should accept float input at the usual full scale of ±1.0, in stereo and in mono, just as it accepts 8-bit and 16-bit input. The resulting file should match what the same samples in 16 bits would give: the same timeline and the same loudness. A float path that comes out at a different level, or shifted in time, is of no use to anyone.

Today `PrepareRun` lets through only 8-bit and 16-bit samples, one or two channels, at a positive rate. Everything else throws before the encoder is configured. The encoder is always told it has two channels, so mono input has to be spread across both sides somewhere before it reaches LAME. A float path must do the same, and a mono float file should carry the signal on the right channel as well as the left.

The real trap is scale. LAME takes floats at two scales: one where full scale is ±1.0 and one where it is ±32768. Feeding ±1.0 data into the 16-bit-range entry point, or the other way round, does not fail. It just produces a file about 90 dB too quiet or hopelessly overdriven, and it still decodes cleanly. Only a loudness check catches that mistake. A timeline correlation alone might not, so the test has to measure level. I'm also gathering the LAME calls behind a single encoder object that is configured from a settings struct and sized by `PcmBlockSamples`, so the float entry point sits next to the integer ones and is chosen in one place. I add `TAudioInput::FloatBits` to the accepted bit depths in the format check.

For the test I extend the existing mono/8-bit test and rename it to cover floats. I take one stereo signal and the existing mono `pcm`. For each, I encode the 16-bit samples to one file and the same samples as floats to another, with the floats computed as value divided by 32768 so that -32768 maps to exactly -1.0. I decode both files. The float file must have two channels. For stereo I compare it against the source with `ExpectSameTimeline`. For mono I pull out the right channel and compare that against the mono source, which proves the duplication to both sides happens for floats too. Then I compare RMS levels in decibels between the float-sourced file and the 16-bit-sourced file and require agreement within 0.01 dB. That is tight enough to rule out any scale slip, and loose enough for the tiny rounding differences between the two input paths.

Small helpers go near the top of the test file: `Rms` over int16 samples, returning 0 for an empty vector, and `AsFloatBytes`, which copies the converted floats into a byte vector so `TPcmInput` can carry them with 32 bits per sample. I'm assuming `TPcmInput` treats 32 bits as float. That still needs checking against its constructor.

Separately, the shared decoder gains an optional float mode that keeps samples unclipped, using FFmpeg's float MP3 decoder when one exists. This test compares the two files through the ordinary s16 decode, so it doesn't need that mode, but it is there for checks that care about overs beyond full scale. I also update `frames()` so it counts whichever sample vector is filled.